The graph options dialog stores the grid-line choice and the curve style as bare integers, and it uses unexplained offsets to map between a combo box row and the stored value. The curve-style list starts one value later than the stored numbers, so every read and write carries a "- 1" or "+ 1". The symbol-size field is shown or hidden by a row-number rule rather than by what the chosen style means. Now that the project settings hold these choices as named values, the dialog should use those names. Its behaviour should stay as it is.

Right now the dialog copies GraphSettings.GridStyle straight into the gridStyle combo's current index. For graphStyle it writes GraphSettings.GraphStyle - 1, and CommitToProject reverses that with + 1. ShowSymbolSize shows the symbol label and spinner when graphStyle's current index is 1 or more. That makes row 0, the plain Lines style, the only one without symbols. All of this depends on people remembering that the grid list starts at None, numbered 0, and the curve list starts at Lines, numbered 1. Once GridStyle and GraphStyle become GridLines and CurveStyle, which the tests elsewhere already expect (GridLines::Both, for example), the int assignments will no longer compile. The mapping needs a single place to live.

I want four small helpers near the item lists. Two are named ItemOf, one for each enum, and the other two are GridLinesAt and CurveStyleAt. A short comment will record where each list starts. The static_cast offsets then sit in one spot, and LoadFromProject, ShowCurrentSettings and CommitToProject call the helpers instead of doing the arithmetic. I could cast inline at each call site, but that only moves the magic numbers around. I could also store the enum in each combo row's item data, but the lists are plain QStringLists shared through GraphStyleItems, and the combos are editable, so that is a bigger change than this needs.

For the symbol size, I would rather ask the style itself through StyleHasSymbols than keep the "index >= 1" rule. That way the dialog no longer depends on Lines being first in the list. I still have to check that StyleHasSymbols gives the same answer as today: false for Lines and true for every style after it. Otherwise the spinner's visibility changes without anyone noticing.

Edge cases come from the combos being editable. currentIndex() can be -1 when nothing matches. Before, -1 simply failed the >= 1 test. Now it has to be guarded explicitly, so I check for item >= 0 before converting, because CurveStyleAt(-1) would produce the value 0 cast to CurveStyle, which is not a real style. CommitToProject already skips both fields when the index is negative, and I keep those guards. The helpers do no range checking. Values coming from the settings are assumed to be valid enumerators, and rows come from fixed lists that line up with the enums, so the list order and the enum order must stay in step.

Other code that reads these settings as integers, such as the graph window or the file reader and writer, needs a look. The same goes for the RecentFileMark field in ProjectRecord, which moves alongside this. Tests should cover a round trip for every row of each combo: set it, commit, then reload and get the same row. They should also check that GraphStyle stays one step ahead of the row, that the symbol-size controls are hidden only for Lines, and that an unmatched typed entry leaves both settings unchanged.